The panorama renderer takes the whole mutable stitcher and changes it as a side effect. It rewrites the options record with the size, scale and crop it chose. It rotates the stitcher's cameras when it re-centres the seam. It stores the angular step per pixel on itself. As a result, a render cannot run from a read-only description of the scene, and it cannot be repeated or run alongside other work without disturbing that state. I want rendering to read its inputs without changing them and to report everything it decided, so that the caller chooses what to keep or show.

Today `Renderer::render` takes a `Stitcher&` and writes back in three places. When `recentreSeam` finds that the pano is split, it multiplies every registered camera's R by the turn. `render` then writes scale, width, height and the theta/phi crop into the bound `RenderOptions`. It also stores `dTheta` and `dPhi` in members. Gains are computed inside the call from the stitcher. The block loop hands the stitcher itself to each compositor, and those compositors reach into it for cameras, progress and source images. The `registered` helper mixes camera checks with `imageSizes` checks, all against the stitcher.

The root problem is coupling. The renderer needs only a component list, cameras, source sizes and pixels, options, gains and a progress sink, but it takes the whole engine object and mutates it. I plan to have `render` take a const scene, precomputed `Gains` and a `ProgressReporter&`, and to make it a const method that holds its options by value. Everything it used to write back goes into a returned `RenderResult`: the rendered flag, size, scale, crop, the dTheta/dPhi steps, the block size, whether it re-centred, and the cameras after re-centring. A small `showRenderResult` copies the user-facing fields into a shown options record, but only when something was rendered. That way a failed render leaves the displayed values alone, which matches the old early return before any option was written.

One alternative is to keep `recentreSeam` and have it rotate a copy of the cameras. I prefer to split it. `seamTurn` only computes the turn from the footprints, and `turnedCameras` applies it to drawable cameras in the component. Computing the turn then stays pure and easy to test. The render works on a local copy of the scene whose cameras are swapped for the turned ones, and footprints are recomputed from that copy. When no turn is needed, `result.cameras` is still filled with the unchanged cameras, so callers can always take the cameras from the result.

The registration check moves to `scene.sources.drawable(k, scene.cameras)`, which probably carries the same conditions the old helper checked. I still need to confirm that it rejects out-of-range indices and a 3x3 R or imageTransform with f == 0, as before. On the early return the result has `rendered` false but still carries cameras, and possibly `recentred`, so a caller could persist the turn even when nothing was drawn. That matches the old behaviour, where the rotation happened before the reference check. Source preparation moves ahead of the block loop through `prepareSources`. The compositors then receive a `RenderContext` bundling options, scene, gains, progress and the prepared sources, instead of the stitcher.

Other code has to follow. The header's struct and signatures change. The simple, multiband and gain code must take the context instead of the stitcher; the multiband sampler must draw from prepared sources instead of calling `acquireSourceView` on the stitcher. Callers of `render` must now compute gains themselves when `gainCompensation` is on, build the scene, and write back the cameras and shown options. Any reader of `renderer.dTheta` must switch to the result.

Tests should pin down several things. An input scene with a split panorama comes back unchanged, while `result.cameras` holds the turned rotations and `recentred` is true. `seamTurn` returns false and leaves nothing turned when there is no split. An empty scene yields `rendered` false, a cleared panorama, and `showRenderResult` leaving the options untouched. For a normal scene, the result's size, scale, crop and dTheta/dPhi should equal what the old code wrote into the options, with the same pixel output.